The browser the shell launches always inherits the shell's own environment unchanged, so there is no way to set or override environment variables for it at launch. The launcher needs to pass the browser particular variables while keeping everything else the shell has.

Today BrowserProcess::start takes only the argument list and the DevTools pipe handlers. The child calls execv, so the browser inherits environ exactly as the shell has it. I am adding a parameter to start: a list of name/value pairs that override the shell's environment. The header needs <utility> for std::pair. The caller in the window code passes launch_environment(setup_.launch).

The implementation goes through execve with an envp. That array has to be built before fork, because between fork and exec the child may only make async-signal-safe calls and must not allocate. I copy environ, skip any entry whose name matches an override, and then append each override as name=value. Replacing by name, instead of appending duplicates, keeps the browser from seeing two values for one variable. A test should check three things: an override replaces an inherited variable of the same name, variables that are not overridden pass through unchanged, and an empty override list reproduces the shell's environment.